A decoder can hand rows to the sink in two widths, 8-bit or 16-bit, and today the sink opts into 16-bit rows through a yes/no query plus a flag in the layout. Nothing stops a decoder from handing a sink rows in a format it never asked for. A caller also has no way to require 16-bit output: a decoder that cannot give it quietly falls back to 8-bit. The JPEG 1/8 fast path also keeps its own row interface and layout, which duplicate the general ones. I want the caller to fix the sample format when the call is made. A decoder that cannot meet that format should fail, not hand rows in the other format. The JPEG fast path should use the same row interface as every other decoder.

Today `JpegDecoder::DecodeRows` takes a plain `RowSink&`. The shared sink has `PutRow` for bytes and an optional `PutWideRow` for 16-bit rows, gated by `TakesWideRows` and `wide_rows` in `PictureLayout`. The JPEG decoder ignores all of that because libjpeg only gives 8-bit samples. For shrink 8, `DcRowsToSink` adapts the DC-scan reader's own `DcScansOutput`/`DcScansLayout` interface to the sink. It rebuilds a `PictureLayout` field by field with shrink 8 and converts CMYK rows to RGB.

The sink and layout types are being reworked. The sink becomes a template on its sample type, with the 8-bit and 16-bit variants as aliases. The layout gains `channels` and a `format`. Decoders receive a target that holds exactly one of the two sinks. So this decoder's `DecodeRows` signature has to follow. The honest answer for a 16-bit target is to return false straight away, because there are no 16-bit rows to give. Widening the 8-bit samples would only make up precision that was never there.

The DC-scan reader now writes straight into a `RowSink`, and its layout may carry 4 channels inside the JPEG decoder. I could keep a separate reader interface, but that means maintaining a second layout struct with the same fields. Instead I'm turning the adapter into a `RowSink` itself, named `CmykRowsToRgb`, that sits between the reader and the real sink. In `Start`, it still refuses the picture when `layout.channels == 4` disagrees with `cmyk_`, since the reader and libjpeg use the same colour-space rules. For a CMYK picture, it sizes the conversion buffer at `rows_width * 3`. It then forwards a copy of the incoming layout with `channels` set to 3, rather than rebuilding one. Copying keeps `shrink`, the sizes and `format` as the reader set them. That means the reader must now report shrink 8 itself, as its new header comment promises, because the adapter no longer hard-codes it. `PutRow` probably keeps converting each CMYK row (with the Adobe inversion flag) and passing RGB rows through unchanged.

Edge cases: a 16-bit target must fail before any libjpeg work or any use of the sink, and it does, because the check comes first after the step guard. Because that check sits after `step_` moves to `kDone`, a second call also fails. The shrink-8 path is still skipped for arithmetic coding and precision other than 8, and `kNotHandled` still falls through to libjpeg.

Elsewhere, the DC-scan reader's implementation needs to fill `PictureLayout` with shrink 8 and the right channel count, and its tests need updating from `DcScansOutput` to a `RowSink`. Tests should check three things. First, a 16-bit target makes the JPEG decoder return false. Second, a shrink-8 decode of RGB and of CMYK/YCCK pictures reaches the sink with `channels` 3, `shrink` 8 and the 8-bit format. Third, the rows match libjpeg's output at that scale.